The class file parser has to read every kind of constant pool entry the class file format defines. That includes the method handle, method type, dynamic, invokedynamic, module and package entries. An unknown tag, or input that ends right after a tag, must fail cleanly with a parse error. Otherwise modern class files cannot be loaded.

I want one place in ClassFileParser that reads the one-byte tag with u1() and picks the matching constant*Info rule. Tags 1 through 12 cover the classic entries, including the old Unicode tag 2. Tags 15 through 20 cover the newer ones. Tags 13 and 14 are unassigned, and they fall through to the default case like any other unknown value, which throws antlr::NoViableAltException with LT(1) and getFilename(). A switch on the decoded tag is simpler and easier to extend than leaning on grammar-level alternative selection over raw lookahead bytes. New tags can be added by hand without regenerating anything.

I also check nextIsByte() right after the tag and throw the same exception if it fails, so a truncated pool is reported as a parse error. Some things still need a look. The header needs a poolEntry declaration, and any grammar rule with the same name has to go. The individual constant*Info rules probably must not consume the tag byte themselves any more. Tests should dispatch each valid tag, and should reject 0, 13, 14 and 21 as well as a tag at end of input.